Footnotes and endnotes in RTF documents are not handled well: a note's text either splits the paragraph it is marked in or is lost. Notes should instead keep the surrounding paragraph whole and appear after the end of the document, each led by its number, as footnotes or endnotes. Related gaps in the same reader: the writer's own rendering of a paragraph number is ignored; continuation paragraphs of a list item are not treated as part of the list; and nested tables get mixed up with the outer table's rows. Imported documents should keep their content and read naturally.

Today \pntext sits in the group of skipped destinations, so the number the writer actually printed is discarded and only the computed numbering is used. A \pnlvlcont paragraph sets the style to undefined, so hasPn turns false and the paragraph drops out of its item. A nested cell is a plain tab in the special-word table. Nothing separates a nested row's \nesttableprops, so probably its definition words reach the outer table's row state. A note group has no destination of its own, so its text probably lands inline.

In the reader's header I add three destinations: PnText, Note and NestTableProps. For notes, a Note keeps whether it is an endnote, whether it is numbered automatically, whether its own text shows the number, the number itself, with 0 meaning not yet given, and its paragraphs as runs of text with their QTextCharFormat. The notes are collected in notes_ and appended when the document ends, rather than inserted mid-paragraph. noteDepth_ records which group the note opened at, with -1 for none, and footnotes_ and endnotes_ count each kind separately. An automatic number (\chftn) in the body comes before its note, and only the note says which kind it is. So I leave the mark pending with its character format, version and paragraph state, and flush it when later text arrives. I do not write it at once.

\pntext goes into pnText_, capped at 64 characters. It is only honoured from the normal destination; elsewhere it is skipped. The recovered number, decimal or Roman, goes into a new shown field on Numbering. \pnlvlcont sets a continuation flag that keeps hasPn true. For nested tables I add \itap handling that marks a paragraph as a table's even without \intbl. Inside NestTableProps only \nestrow is honoured, and the inner row closes. A pending tab keeps one nested cell's text apart from the next. The builder also needs a way to end an open paragraph, and a check for a pending break.

Tests should cover several cases. A footnote mid-sentence must leave the sentence whole, with the note after the body under its number. Footnotes and endnotes must count separately. A \pntext of "iv." must show 4. A \pnlvlcont paragraph must stay in its list. Nested cells must come out tab-separated, without disturbing the outer table's columns.